The LED-style clock face can now be asked to show a small day mark ("+1" or "-1") when the second zone's date differs from the local one. Its rasterizer draws only digits, lower-case a and p and the colon, so the sign comes out blank and the mark reads as a bare "1". The LED face needs a plus and a minus that are legible at any icon size and scale like the other glyphs.

The LED rasterizer builds glyphs from cells and bars, and its tests treat only digits, 'a' and 'p' as having glyphs; a '+' or '-' probably falls through as empty. The tick code hands the LED shape a plain "-1" rather than the font's real minus sign, so the LED raster has to understand ASCII '+' and '-' itself. I define both signs in the same base grid as the digits rather than drawing them ad hoc at the final size. Then EachAxisScalesOnItsOwn still holds: a 32×32 or 16×32 rendering must equal the 16×16 one enlarged by whole factors. I add "+1" and "-1" to that loop.

In the 16×16 base the "1" occupies columns 11–12, rows 4–13. The sign goes in the first cell: the minus is a two-row bar across columns 0–5 at rows 8–9, centred on the digit's height. The plus uses the same bar and adds an upright at columns 2–3 spanning rows 6–11, so its vertical extent equals the arm's width of six. A new test pins both pictures exactly. The renderer test across sizes 16, 22 and 24 also requires the sign to stay inside the icon, to sit apart from the digit, and for the minus to be flatter than it is wide, with the plus reaching past it above and below. The existing glyph-set test probably needs a look, because its name claims only digits and a/p have glyphs.